The commands window opens wherever it was last placed, or wherever the system puts it, which is often right on top of the desktop character. That hides the character the user is giving commands to. When the window opens, it should appear beside the character, still on the same screen, and never covering it.

Right now showCommandsWindow builds the window the first time, refreshes it, then shows, raises and activates it with no positioning, so it can land over m_window. The service's placeOnCharacterScreen has the same flaw: it centres windows on the screen's available area, which is often where the character sits. I'm moving the "clear of a rectangle" logic into a shared WindowPlacement helper with sizeClearOf and placeClearOf so both callers use the same rule, instead of writing geometry math inline twice.

I only reposition when the window isn't already visible, so a window the user has moved stays where they put it. I also skip this when m_window is null or no screen contains the character's centre. Geometry is the client area, so I add FrameAllowance before fitting and subtract it before resizing. sizeClearOf may shrink the window, but never below minimumSizeHint, so it fits beside the character. Tests should check that the placed rectangle misses the character's rectangle, stays inside the available area, and that the size respects the minimum.